A version-list reply from the online service is parsed without any bound. One element can name any number of languages or countries, and a reply can pile up any number of entries, so a hostile or broken service could make the upgrade dialog use unbounded memory and time. Elements that go beyond what a real reply holds should be refused, like malformed ones. The fuzz harness for replies should check this.

Right now ParseVersionElement checks every language token and then adds one entry per language, plus the English entry. Nothing limits the token count, the size of the countries attribute, or the total number of entries in v_versions. The product is adding limits to TFrmAutoUpgrade: MaxLanguagesPerVersion, MaxCountriesPerVersion and MaxVersionEntries. Over a limit, the element is refused and adds nothing, the same way a malformed element is handled. That keeps the harness's existing rule that a refused element leaves nothing behind. I could cap the entries afterwards instead, but then a half-built element would sit in the list, and the harness would treat that as a broken invariant.

In this fuzz harness, the accepted branch should pin the new bounds. The number of entries one element adds, Count minus before, is at most MaxLanguagesPerVersion + 1. The +1 is the English entry, which is always there, and parsing stops once langs has grown past the limit. Each entry's v_countries, split on blanks with empty parts skipped, has no more than MaxCountriesPerVersion tokens. That matches how TokenCount counts, since it also ignores empty tokens. The header comment should say that entries hold what the element said "within the limits of a reply". I'm leaving the total-entries limit out of the harness checks for now. It depends on what earlier elements added, and whether the harness ever gets near it needs a look.